The main window has four problems with Generate. A huge run on the list or SQL page keeps all its rows in memory, so it can exhaust the machine's memory instead of being refused up front, or stopped with a clear message. Two windows that share a settings folder lose each other's stored column sets. A click on the greyed Generate button while a large result is still being displayed waits in the queue and can start a second run. After a run, the keyboard focus leaves Generate, so a second Space unticks the predefined tags instead of running again.

Today GenerateButtonClick greys Generate with setEnabled(false) and keeps it greyed for the whole run. If the run fails to start, it turns the button back on with a plain setEnabled(true). Disabling a focused button makes Qt pass the focus to the next control, and nothing brings it back. For a run started by Space on Generate, that next control is probably the predefined tags checkbox, so a second Space unticks it. My plan is to note the focused widget just before disabling, and to ignore it if it belongs to another window. I also note the widget that holds the focus just after disabling. When the run ends, one helper turns Generate on again. It puts the focus back only if the focus is still where the disable pushed it, or nowhere. If the saved widget is gone, disabled or hidden, it falls back to Generate. This keeps the user's own focus moves and leaves the focus alone when the run came from elsewhere. The test covers three cases: Space on Generate, a run started while RowsEdit has the focus, and a focus move to MacroMemo from the progress OnStop hook during the run.

The list and SQL pages hold every line in memory, as do their views. I want a budget of four fifths of the memory the system reports as available, with no bound when that is unknown. The run gets a collect limit that adds a per-row cost for the views: 32 bytes on the list page, which has two views, and 16 on the SQL page. The file page needs no such limit. I would rather refuse from the row count up front when it cannot fit, and otherwise stop once the first rows show the real size. A fixed row cap would be either too strict for narrow rows or too loose for wide ones. For the test I fix the budget at 1.5 GB through a setter, because the real figure depends on the machine. With that budget, 300000000 rows of a six-digit column must be refused with a Warning on both pages. 20000000 rows of 200 letters must be stopped with a Critical box that says they do not fit in memory. In every case Generate ends enabled, and fewer than a million lines are kept.

For the greyed click, the hard step is filling the views, which can take seconds for millions of rows. Input that arrives during that time must not become a second run. The test posts a press and a release to Generate when the view's model first inserts rows. An event filter records that the press arrived while the button was disabled and while the bar showed busy (visible, maximum 0). The run count must stay at one, and the result must be complete on both pages.

For settings, SaveSettings already merges with the file on disk. The window's list, though, never shows the sets another window saved meanwhile. After saving I refresh the list box. Generate saves before it checks the inputs. So the test saves a set in window A and closes it, saves a set in window B, and runs with the rows "x", which is refused after the save. B's list then shows two sets. A fresh window loads FromA then FromB, and FromA keeps its text.

The rules for deciding between changes are left to the settings-file tests: who wins, and what happens to deletes and to order. The window test only checks that the list picks the merge up.

I still need to check how the stop message reaches the box and whether the limit is checked on the worker. I also need QMouseEvent for the posted clicks.